When a kept network game cannot be resumed, the error message reaches the user in English even when the interface runs in another language. The message and its reason should follow the user's language, like the other dialogs that are already translated.

Right now ReadKeptNetworkGame builds its failure message by substituting the path and the parser's problem text straight into texts::kNetworkGameDamaged. The result is raw English: neither the frame nor the reason ("it is not whole", "the turn's record is damaged" and so on) ever passes through Qt's translator. I am marking those constants with QT_TRANSLATE_NOOP under the "varenta" context so lupdate collects them. At the point of use, this code fills a std::string, so the QString-based Tr helper used in the UI files does not fit. I am adding a small local helper that calls QCoreApplication::translate with the same context and converts the result back to UTF-8.

The problem string comes from ParseKeptNetworkGame. I look it up by its text rather than its identity. Since it is assigned from one of the marked constants, its English text should probably match a catalogue entry. Any text that is not in the catalogue falls back unchanged. I translate the frame and the reason separately, before substituting. That way the %1 and %2 placeholders survive in the translated frame. A test should confirm that an untranslated run still yields the same English sentence. The context string must also match the one used by the marker macro.